Each kit client adapter can currently be built without the imlib client facade. In that case it quietly falls back to a stub that stores, sends and finds nothing. A build with this gap looks like it works but does nothing. The adapters should always run against the real facade, so a missing facade shows up when the build fails.

Today the message-cell adapter guards both its include of imlib/client/LMIMClient.h and its FacadeClient under LM_HAVE_IMLIB_CLIENT. When that macro is missing, the #else branch defines a FacadeClient whose getUserInfo calls error(-1) and whose setMessageReceivedStatus returns false. The list, setting and chat adapters carry the same kind of fallback. That hides a misconfigured build behind a kit that silently has no users and no messages. I'm removing the guard and the #else stub together, so the include and the real FacadeClient, which forwards to imlib::LMIMClient::sharedLMIMClient(), are always compiled. I'm not keeping the stub as a test double, because tests already inject their own clients such as ScriptedChatClient.

The list, setting and chat adapters need the same treatment so all of them behave alike. The build files probably still define LM_HAVE_IMLIB_CLIENT and should be checked, and every target that links these adapters now has to link the imlib client. Tests should show that the real facade is used. The chat test's scripted client also gains unstored sends: sendUnstored hands out ids from unstoredIds, where -1 means no store and -2 means the disk refused. That lets a test check how the screen handles a message the store never kept.